When a cell on the board is played from the keyboard, its name changes, but a screen reader such as Orca 43 under Qt 6.4 does not speak the new name: the focus stays on the same object, and Qt's name-change event carries no name Orca can read. After a move by key, the cell under the cursor should be read again with its new name. Playing the blank should only beep and say nothing. The window should also open with the focus on Quitter, not on the board.

Today `Touche` hands a played key to `JoueCase`. That function records the caption, clicks the view, and calls `AnnonceNouveauFocus` only when `VueCurseur()` is still the very same `TPanel` object, a cell is active, and the caption changed. The check on object identity is stricter than it needs to be. What matters is whatever view sits under the cursor after the click, and whether its caption differs from before. If `VueCurseur()` returned another object there, the new name would probably be dropped without a word. So I fold the click into `Touche` and compare the caption of the current `VueCurseur()` with the old one. I guard against a null view after the click. The re-read goes into a small const `RelitCase`, which next to `AnnonceCase` keeps the `CaseActive() != 0` check. It calls the helper under a clearer name, `AnnonceFocusRenouvele`, which gives the object a new accessible identity so the reader treats it as a fresh focus.

Several other places have to change too. The header loses `JoueCase` and gains `RelitCase`, and the accessibility module renames the function and rewords its comment. The form calls `Quitter->setFocus()` after the board joins the tab chain, so the first focus does not land on the board.

The tests should pin down three things. After Return, the cell's interface has a new `uniqueId` and exactly one focus event for it. Return on the blank gives one beep and no focus event. The window opens with focus on Quitter and no cursor cell.